When scenario-tool gets a wrong command line, it prints the reason followed by the whole usage text, so the reason scrolls off the screen. Every usage error should be a single line on standard error: the reason, then which --help to try.

Today esegui_tool handles two cases itself. With no arguments it writes only uso_generale() and gives no reason at all. With an unknown command it writes "scenario-tool: unknown command …" and then the full general usage. Errors inside a command go through errore_uso, which prints the message followed by uso_comando, so those also end in a page of help. I want one helper that prints "scenario-tool: <reason>; try '<who> --help'" and returns kUscitaUso. It should take a string_view command name, and an empty name should point at the tool itself. The existing Comando& overload can forward to it with comando.nome.

That lets esegui_tool use the same path instead of building its own message. The empty-args case gains a translated "no command given" reason. I also need a new "try '%1 --help'" string to be translatable. The plot and view tests that expect the trailing usage have to change. A new test should cover no command, an unknown command, and several per-command errors, each expecting exactly one line on err and nothing on out.